The test helper that starts a private JACK server on the dummy backend names each server by process id plus a counter, so every run uses a name never seen before. JACK's machine-wide registry has only 8 server slots, and the slot of a dead server is freed only when a server of the same name registers again. Each test server that has to be killed therefore leaves its slot occupied for good, and test runs eventually fail on that machine. Server names must be reused so a stale slot gets reclaimed, while concurrently running tests still never share a name.

Today JackServer's constructor builds name_ from getpid() and an atomic g_serial counter. That is unique, which is all it aimed for. But the registry only frees a slot when a same-named server registers again, so a unique name, once orphaned by a killed server, is never reclaimed. After enough killed test servers the 8 slots are gone.

The fix is to draw names from a small fixed set, here six, so a later run reuses the orphaned name and reclaims the slot. Keeping the set below 8 leaves room for other servers on the machine. Uniqueness across concurrent test processes must still hold. A counter cannot give that, and neither can anything based on the pid. So I hold a per-name lock file in the temp directory: open it with O_CLOEXEC and try flock with LOCK_EX | LOCK_NB, and take the first name whose lock succeeds. flock is released by the kernel when the process dies, even from SIGKILL, so a crashed test never leaves a name stuck. O_CLOEXEC keeps the forked jackd from inheriting the descriptor. If every lock is held, I set error_ to a message saying all test server names are in use and return early, as the other failure paths probably do.

The header gains a nameLock_ member initialised to -1. The destructor closes it after Stop(), so the name stays held until the server is really down. The header comment changes too: it now promises a name no other running test uses, not a name of its own. The atomic include goes, and sys/file.h is needed for flock. A test should check two things. Two servers alive at once get different names. A name freed by a destroyed server is handed out again.